The library reads PNG, but it cannot read JPEG files. JPEG input should be supported when the library is built with libjpeg. A file that libjpeg refuses should produce a public status of its own, with libjpeg's own wording, so callers can tell it apart from PNG or PNM failures.

The public status enum ends with the PNG group at 80 and 81. Each codec gets its own block of numbers, and libspng's text goes into result.message. When a JPEG reader is added, libjpeg failures need a public code. I'm adding one JPEG status at 90, after the PNG group. It covers damaged, truncated, unsupported and over-memory input. The PNG values and their comments stay as they are. Only the last PNG entry gains a trailing comma so a new enumerator can follow it.

One public code is enough for now. libjpeg reports its problems as text, and splitting them into finer codes would mean parsing that text. Other pieces have to change with the enum:
- an internal jpeg_refused status, mapped to the public code in public_status;
- an entry in qpbm_status_message and in the internal message tables;
- a wider library_text buffer, because libjpeg messages probably run longer;
- registering the reader under QUORVELPBM_HAVE_JPEG.

A test should check that a truncated JPEG returns QPBM_EJPEG_DAMAGED with "damaged or unsupported JPEG" as the status message.